The same small X11 helper, the one that interns an atom by name over an xcb connection, is written out three times. The desktop-settings reader has a copy, the window-state code has one, and the XSettings test has its own lambda. The copies already differ slightly: one measures the name with strlen and another with qstrlen. Any fix or change to how atoms are looked up would have to be made in every copy. We want one shared way to intern an atom, used by the production code and by the test alike.

Today each place repeats the same function. X11DesktopSettings and X11WindowState both have an anonymous-namespace `Atom` that sends `xcb_intern_atom` with only_if_exists set to 0, waits for the reply, and takes `reply->atom`. If there is no reply it uses `XCB_ATOM_NONE`, and it frees the reply. The test in the XSettings suite builds the same thing as a lambda that captures the manager connection. This is plain duplication. The copies differ only in strlen versus qstrlen, and that drift does not change the atom they return.

I'm putting the helper in its own small header under platform/ui/qt as `X11Atom(connection, name)`. It keeps exactly today's behaviour: it interns the name, creating the atom when needed, and returns `XCB_ATOM_NONE` when there is no reply. I could put it in X11DesktopSettings.h next to the settings code, but X11WindowState has nothing to do with settings, so a separate header fits better. The test calls the helper directly on the manager connection, so the lambda goes away. The call sites keep their current shape: "_XSETTINGS_S0" and "_XSETTINGS_SETTINGS" in the settings reader and the test, and "WM_S0", "_NET_WM_STATE" and "_NET_WM_STATE_ABOVE" in the window-state code. Each file adds the include and drops its local copy. Any other file with a similar local helper still needs a look.

This is a refactor, so the existing test is the check. The manager connection publishes the settings, and `DesktopDoubleClickTime` on the program connection reads the double-click time back. Both sides now intern atoms through the shared helper, so the test should keep passing unchanged. That confirms both connections still agree on the atoms.